When the user picks the reset item while the NYB page is waiting on the module (config read, config write, flash write), the page still reports its own failure text, such as no answer or write failed. That blames the module for an exchange the user cut off on purpose. Instead it should end quietly with one "操作已中止" status, show no further box, and leave the channel free so the next read succeeds.

Today the failure branches in NYBCfgReadClick, NYBCfgWriteClick and NYBFlashWriteClick call Main().ShowStatus with StatusKind::Failure directly. They cannot tell a silent module apart from an exchange that the reset item interrupted. The session object already opens the exchange and owns the bracket, so it is the natural place to decide which outcome applies. I'll route those failures through session.Fail with the same message. Fail probably checks whether the operation was aborted and shows "操作已中止" in that case. Otherwise it shows the given text as a failure, though I need to confirm how it displays that. The success paths keep calling ShowStatus directly, including the SuccessBox after the flash write. The WEF NYB panel gets the same treatment at the same time, so the two pages behave alike.

A test on the NYB page should click read and then write against a silent module. Inside each click the test chooses reset as soon as the module has received bytes. It then checks four things: only the reset question box appeared, the status is "操作已中止", CommBusy is 0, and the form's CurrentBracket is 0. Afterwards, with the module answering again, a read must report "操作成功".